The exit codes at the end of the program's --help text are crammed into three semicolon-separated lines. They are hard to scan, and two entries are ambiguous. Code 6 does not say that a missing display counts as "main window cannot open." Code 8 does not say it means the display connection dropped while the program was running. I want one code per line, with clearer wording for those two, and the help test updated to match.

Right now help_text_for appends a single block after the options. It puts codes 0, 2 through 8, and 129/130/143 on three run-together lines joined by "；". Someone looking for a particular code has to read the whole paragraph. Codes 6 and 8 are also easy to confuse, since both involve the display. I'll rewrite the block as a "退出码：" heading followed by indented rows: the code, padded to a column, then its meaning. That differs from how the options above it are laid out, with each meaning on the line after its option. The signal codes 129, 130 and 143 don't fit the column, so they get their own line, with the explanation indented on the next one. For 6 I'll add "（包括找不到显示）", because a start without a display ends with that code. For 8 I'll add "运行中" so it reads as a connection lost after the window was open.

The help test compares the full text literally, so its expected string has to change to exactly the same lines, spacing included. While I'm in the file, I'll also fix the misaligned continuation indent in usage_error's find_if lambda. The other reflowed comments and long lines in the neighbouring files are formatting only. Nothing in that behaviour changes.